Long image file names, especially ones with folder paths, make the image panel's caption "<name> : SEM image" run wider than the panel, so it gets clipped and becomes unreadable. The caption should fit inside the panel. The file name's end and the words " : SEM image" should stay visible.

Right now drawImagePanel draws imageCaption(report.name) centred at the panel's top in kTitleSize. It clips to the panel first, so a long path simply loses both ends. I want a step in the header, next to fitPicture, that takes the cairo context, the name and a width in user units. It returns the full caption when that fits. Otherwise it drops the folders up to the last '/'. If it still doesn't fit, it trims characters from the front and prefixes "...". Cutting from the front keeps the distinctive end of the file name and the caption's own words. Measuring with textWidth under the current font of cr is more honest than a character count. The panel passes kPanelSide minus 12 as the width.

Edge cases: a UTF-8 multibyte character must never be split. After each erase I also skip continuation bytes (top bits 10). The loop stops at one remaining byte so it always ends. A test should fix the exact result for a short name and for a folder-only strip. For a long name with "µ" it should check, at several limits, that the width stays within the limit, the caption starts with "...", the suffix "m_site_7.tif : SEM image" is kept, and byte 3 is not a continuation byte. The header now needs cairo.h.